This fuzz target builds its input stream with its own inline code: a leading zero byte means the raw data is used, and otherwise patches are applied to a valid template stream. Other fuzz targets need exactly this decoding too, probably including a new skin-stream target. The behaviour should live in one shared place, so all targets read fuzz inputs the same way and corpora stay meaningful across them.

The target's entry point turns the fuzz input into bytes itself. If the first byte is 0, the rest of the input is used as it is. Otherwise it starts from the static template from make_template and reads triples of a u16 little-endian offset and a u8 length, then writes that many patch bytes, skipping any that fall past the end. An offset of 0xFFFF instead reads a u16 cut and truncates the stream to cut times 64 bytes when that is shorter. Keeping a copy of this in each target risks the copies drifting apart, so I move it into the shared fuzz header as fuzz_patched_stream, next to fuzz_write_file. It takes the template, the data and the size.

The moved logic has to keep the exact same semantics, including the odd cases. A trailing partial triple is ignored. A cut whose high byte lies past the end uses 0 for it. Patch bytes beyond the stream are dropped. The helper also returns an empty vector for an empty input, though this target already returns early on size below 1. A test, or a replay of the existing corpus, should show identical bytes before and after, and the swap_bytes loop stays unchanged.